The HTML converter fuzzer only checks the default settings. It never checks that converting readable attribute text, or mapping fonts to another family, gives the same output whether the page arrives in one piece or in cut pieces. Streaming bugs in those paths go unnoticed.

Right now the fuzz target builds the page and feeds it whole and in pieces of cutEvery bytes to converters with default settings. It checks that the pieces match the whole result and that the engine matches TS_htmlConvert. Attribute text conversion and font mapping change how the converter buffers across tag and attribute boundaries. A cut inside an attribute value or a font name is exactly where state carried between feeds could go wrong, and nothing exercises that today.

I'll add a second pass with an HtmlSettings that has convertAttributeText set, and a FontMapState whose destinationFamily is ts::kDecimalEsc. I'll build two HtmlConverters from the same conv, the font map and the settings. One gets the whole page and the other gets cutEvery-sized slices, and both call finish. I only compare whole against pieces, because the existing TS_htmlConvert check covers default settings only. The loop must cope with an empty page, where the sliced converter is never fed and both just finish.